The save-output tests cannot build or run on Windows. The file pulls in POSIX-only headers and uses fork, setrlimit, permission bits and symbolic links, and its cleanup runs a shell "rm -rf". We want this test file to compile on Windows. Tests that depend on POSIX-only facilities should report themselves as skipped there instead of breaking the build. We also want coverage of what the save must do on every platform: an existing longer target, or the input itself, is fully replaced; the null device is written to; a file with two names is written in place.

Right now the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The helper that runs rorezide_range in a forked child under a file-size limit, and the mode_of helper, both assume POSIX. The save_dir fixture deletes its temporary directory by running "rm -rf" through run_command. On Windows the headers alone stop the build. The two existing tests also rely on fork, rlim_t and symlinks, or on permission bits, so they have no meaning there.

sys/stat.h is the one header that is usable on both platforms, and dirent.h stays where it is. I'll put the other four headers behind #ifndef _WIN32, together with the child-process helper and mode_of. For cleanup, the test utilities already have remove_tree, which goes through std::filesystem's remove_all. The fixture destructor should call that instead of shelling out. It is portable and does not depend on how a path gets quoted.

I could use #ifdef to remove the two POSIX tests from Windows builds entirely. I'd rather keep them registered and have them call GTEST_SKIP with a reason: "needs fork and setrlimit" for the failed-write test, and "needs permission bits and symbolic links" for the mode/link test. A skip shows up in the report, so no one mistakes the missing coverage for a pass.

With those two tests skipped, Windows has nothing checking the save path, so I'll add a test that runs everywhere. First it writes a 100000-byte target of 'x' bytes, then saves page 2 over it. Afterwards the file must pass check_layout and hold only the new content, with new_kids giving {4}. That catches an implementation that opens the file without truncating it. Next it saves pages 1 to 3 of the input back over the input itself and expects a page count of 3. Then it writes to the null device, "NUL" on Windows and "/dev/null" elsewhere. The call must succeed, which means the save writes into the device rather than trying to rename a temporary file over it. Last, it gives the target a second name through a hard link, saves page 3 to that second name, and checks that reading through the first name shows {5}. A temp-and-rename save would break the link, so this is where in-place writing gets checked. At the end it also checks that the directory holds no leftover hidden files.

Some file systems cannot make hard links, so the hard-link step needs a way out. I'll add a make_hard_link helper next to remove_tree that wraps fs::create_hard_link and returns false on error, and the test skips when it returns false. Because the skip comes after the earlier checks, those checks still count. The mode/link test's own hidden-file check goes inside its #else branch, since w only exists there.

Other test files probably use the same POSIX patterns. The load test, with its mkfifo, symlink and "rm -rf", needs the same treatment. The long-path split test needs a Windows skip, because the C runtime's paths are limited there. Whether the save code itself behaves on Windows, especially with NUL and hard links, still needs checking against the new test.